In the dynamic-report window, the grid toolbar and chart toolbar buttons do nothing when pressed. Saved query files (.qcv) also cannot be loaded into the cube. These actions need to work so users can export, chart and reopen their analyses from this window. The chart should also start out hidden in a proper way.

Right now connectHandlers wires the keyboard hooks, the server date-time hook and the scenario loader. Nothing connects the GridToolBar or the chart toolbar, and hooks.loadQueryFile stays unset, so opening a .qcv has nowhere to go. Form_Load hides Chart1 with a bare hide(). That leaves the chart's own state untouched. Since OcultaGrafico now exists in the chart code, the initial hide should go through it so the chart starts from the same state it would have after the user hides it.

I'll call connectToolbarHandlers and connectChartHandlers from connectHandlers, next to the other wiring, so every button signal is bound once when the window is built. loadQueryFile becomes a small lambda that assigns Pivot::readQueryFile(path) into the target cube, which needs the query_file header. Tests should check three things: a toolbar action reaches GridToolBar_ButtonClick, a query file loads through the hook, and the chart is hidden after Form_Load.